Reading a capacity back from its list text gives 0 unless the text begins with three digits. So "01" or "12 Gbyte" read as nothing, which is probably wrong for texts that are short or edited. The wanted behaviour is to take whatever digits begin the first three characters.

Today CapacityOfListText accepts only a text whose first three characters are all digits, so "007" gives 7 but "", "01" and "1 Gbyte" all give 0. The twelve list texts still read back correctly, but any text with fewer leading digits is treated as having no capacity. I want it to look at no more than the first three characters and stop at the first one that is not a digit. I don't want to parse the whole string. That would turn "2000" into 2000, where the three-character limit gives 200 and keeps the value within three digits, so 999 is the largest result and it fits the SHORT return.

The test becomes a table of cases, with the text in each failure message. The cases are: empty and "x" give 0; "7" gives 7; "01" gives 1; "5x" stops at the letter and gives 5; "007" keeps 7; "2000" is cut to 200; "12 Gbyte" gives 12; "999" gives 999. The existing round-trip test of the twelve list texts must still pass. I still need to check the callers, in case any of them relied on 0 for texts with fewer than three digits.